Preset manager parameter edits and host program changes don't interact properly with undo. A user's edit through the preset manager should join the current undo transaction. A program the host selects should stay out of the undo history. State and slot loads should also leave no stale pending edits behind.

Today PresetManager holds a raw juce::AudioProcessorValueTreeState. Its setParameterValue and resetParameter call setValueNotifyingHost directly. Nothing marks whether a change is the user's or the host's, so a factory preset loaded by the host's setCurrentProgram looks like any other edit. The processor is moving its parameters to a ParameterState wrapper that owns flushing into the tree, transactions and undo. The preset manager must take that type instead and expose the same getParameter lookup through parameterOfRow.

I'll have each user-facing setter open a user EditScope under the state lock. setCurrentProgram opens a host scope before calling loadFactoryPreset, which probably means the inner origin has to defer to an outer host scope rather than override it. That nesting rule is what a test should pin down: a host program change adds no undo step, while setParameterValue or resetParameter does. After replaceState in setStateInformation and switchToSlot, I'll snap to steps and forget pending edits so no queued flush turns into an undo entry. The header comment states the user-versus-host rule.